At startup the splash window is built and shown before the service loop, engine and main window are set up. That delays the first page. The splash should still appear above the main window, but showing it must not slow down loading of the first pages.

Right now Run() creates the FirstWnd splash and calls Open() right after the default-browser early return. Only after that does it run StartServiceLoop, StartEngine, MessageBus::Instance().Initialise() and OpenMainWindow. Whatever work goes into building and showing the splash is therefore paid before the engine starts and before any page begins loading. The Mark() calls already time "engine" and "main window", so the cost is probably measurable as the gap before "engine".

I'll still construct splash_ before OpenMainWindow, because that code may reference it. Opening it moves to after the main window is up, and I add a Mark("splash") so its cost shows separately. One edge case: if OpenMainWindow fails, we now call ShutDown() without ever having opened the splash, so ShutDown and the other users of splash_ still need a look to check they tolerate an unopened one. The splash also has to stay stacked above the main window. A test should pin that down, along with the ordering of the "main window" and "splash" marks.